Copying or pasting a track or bus-chainer snapshot can run while the host saves or loads state, or while other model edits run, on another thread. The two can interleave, leaving a half-pasted snapshot or a saved state that mixes old and new values. Each copy/paste should finish as one whole step relative to every other model operation.

At present, handleCopyPasteTrkSnapshot and handleCopyPasteBcSnapshot call copyPasteSnapshot straight away on snapshotTrkTree_ or snapshotBcTree_. They pass the current snapshot index, the base index, a count clamped by jlimit against paramsPerTrack or paramsPerChainer, and the copy/paste index and snapshot fields. Nothing serialises them. Save and load now take ScopedModelLock and may run off the message thread. The snapshot switchers and step helpers are getting the same lock. So a paste can still write the trees while saveStateToXML or loadStateFromXML reads or replaces them.

My fix is to open both handlers with a ScopedModelLock on *this, as the other entry points do. I prefer this to locking inside copyPasteSnapshot, because the copy/paste fields are read in the handler and the lock should cover that read too. The lock counts depth and records its owner, so I expect re-entry from the same thread to be fine, though that is worth confirming. A test should run paste and save from two threads and check that every saved snapshot is either fully old or fully pasted.